When the transport reports the current project path, every message queues its own job on the message thread to update the editor's project label. If the path arrives faster than the message thread drains, these jobs pile up and the label is rewritten many times over with values already out of date. Only the latest path matters. Updates should collapse so that at most one label update is waiting at a time, and that update shows the most recent path. No path that arrives after an update has been taken should be lost.

Right now handleQuorvelTransportInfo decodes the path and calls juce::MessageManager::callAsync with a lambda that captures the path by value and a WeakReference to the processor. That makes one posted message per incoming transport message, each setting the label text and tooltip on whatever editor is active. There is no upper bound on what gets queued, and every job except the newest writes a stale value. Under a burst this grows the message queue and wastes work on the message thread.

My plan is to coalesce. A mutex-guarded pending string holds the latest path, and a flag records whether a callback is already queued. The receiving thread stores the path and posts only if nothing is queued. The posted lambda captures only the weak reference and calls a new member, showPendingCurrentProject, which takes the string and clears the flag under the lock. Clearing the flag in the same critical section as the read is what stops a path stored right afterwards from being dropped. That path then sees the flag cleared and posts again. I could have kept capturing the path and skipped posts some other way, but then a later path could be lost, so the shared slot is the right shape. callAsync can return false, for example when the message manager is shutting down. In that case I reset the flag so a later message can try again and the processor doesn't stay stuck. The header needs the mutex, the string and the bool, and <utility> is needed for std::exchange.

Tests should cover several paths arriving before the message loop runs: exactly one callback should run and it should show the last path. A path arriving after the callback has taken the value should cause a fresh post and end up shown. With no editor open, nothing should crash.